When a chord in a progression sits on a flat root, the voicing computes its pitch offset wrongly if the root value is negative, so the chord lands in the wrong place. Flat-root chords should voice correctly whatever the sign of the root.

In VoiceProgression, when the source pitch has Shift == 1 (a flat root), the offset is computed as root % 12 plus staff.KeyRoot(). In C++, % keeps the sign of the dividend, so a negative root gives a remainder between -11 and 0 instead of 0 to 11. That shifts the offset down an octave whenever the root is not a multiple of 12, and the chord notes built from that offset come out wrong. The non-flat path uses root - base, which has no modulo, so only the flat-root branch needs fixing.

The fix is a mathematical modulo that always returns a value in 0 to 11. PositiveMod in music/notation/Pitch.h probably does this, so I include that header and call it rather than writing another ((x % n) + n) % n here. Negative multiples of 12 should map to 0. A test should voice a flat-root chord whose root is negative and check it against the same chord with the root moved up by 12, and also check that positive roots give the same offset as before.